When the program connects to the PostgreSQL archive under the restricted role a DBA sets up, recording anything fails. Beginning a write locks the trail table, and that role probably lacks the privilege the lock needs. The program should work under that role: create accounts, sign in, change passwords and save versions, while writers of the trail are still serialized.

Today beginWrite on the server issues BEGIN and then LOCK TABLE trail IN SHARE ROW EXCLUSIVE MODE. That keeps concurrent writers of the trail in order. But taking a table lock in that mode seems to require more than insert and select rights. The program's role is meant to add records and never change them, so it may not be able to update trail, and the lock probably fails for it. I'll replace the table lock with pg_advisory_xact_lock on a fixed key that belongs to the archive. I'll define it as a qint64 constant spelling "limdet" in ASCII and bind it through SqlStatement. It needs no privilege on any table. It is held until the transaction commits or rolls back, as the table lock was, so writers still serialize.

The catch is that every writer must use the same key, because nothing outside the program honours it. I should still check whether other code takes the old table lock. The SQLite path returns before this and is unaffected. A test should apply the privileges script, open the archive as limdet_app, run the normal write operations and check that verify stays intact. With the triggers dropped, it should check that the role still cannot update or delete recorded rows.